Kobaru allows only one running copy, but the lock file sits under one shared name in the system temporary folder. On a machine with several users, one user's copy keeps every other user from starting theirs. If the lock file cannot be created at all (missing folder, no write permission), the program wrongly says it is already running and refuses to start. Pictures are read from any path they are given, so a pipe or device with a picture's name can hang the program. Each user should get their own single copy, an unusable lock should never block start-up, and only ordinary files should be read as pictures.

Today `main` builds `Windows` with a lock path of `QDir::temp()` plus `kobaru.lock`, and `QtHost` sets `firstCopy_` directly from `lock_.tryLock(0)`. That single file name is shared by everyone on the machine. A second user's copy finds the lock taken and refuses to run, even though the rule is meant to be one copy per user. There is a second problem with `tryLock`. It also fails when the lock file cannot be made at all, for example because the folder is missing or not writable. The host cannot tell that case apart from a real second copy, so a machine with a broken temporary folder refuses every start.

I will add a static `QtHost::lockPath()`. It uses `QStandardPaths::RuntimeLocation`, which is private to each user. Where Qt gives no runtime folder, it falls back to `kobaru-<uid>.lock` in the temporary folder, using `getuid()`. A hash of the user name or a lock in the home folder would also work, but the runtime folder is the usual place for this kind of lock, and the uid suffix keeps the fallback unique without needing another lookup. In the constructor, `firstCopy_` becomes true if `tryLock` succeeds, and also if `lock_.error()` is anything other than `LockFailedError`. Only a lock held by someone else counts as another copy; a lock the program cannot make lets the copy run. `main` then passes `QtHost::lockPath()` instead of building the path itself.

The picture problem has a similar root. The launcher backdrop, the about-box icon, the window icon and probably the lot pictures all hand a path straight to `QPixmap` or `QIcon`. If that name is a FIFO, the read blocks forever. I will put a small `isRegularFile` and `regularPicture` helper in its own header. `regularPicture` returns a null pixmap for anything that is not a regular file. The host also gains an `isRegularFile` override, so the `Host` interface and the recording test host probably need the same method. Any existing practice code that checks whether a picture exists should still be looked at and moved onto it.

The test for the lock needs some care. `QStandardPaths` rejects a runtime folder that is not mode 0700, so the test creates two folders, `userA` and `userB`, with owner-only permissions. It points `XDG_RUNTIME_DIR` at each one in turn, and checks that a copy as A and a copy as B both run while a second copy as A is refused. For the fallback, both `XDG_RUNTIME_DIR` and `TMPDIR` point at a plain file. The path must then come out as `not-a-folder/kobaru-<uid>.lock`, and a `Windows` built on that path, which cannot be created, must not report another copy. The test has to restore both environment variables afterwards.

The refused-copy path also deserves its own test. A second `Windows` on the same lock shows its launcher. Clicking `Command1` should raise a message box with the text "このアプリケーションは、即に起動済みです。". Once the box is accepted, the event loop should return 0 and leave no practice window or launcher behind. A 10-second guard timer exits with 1 so a hang fails the test instead of stalling it. Nested single-shot timers let the test grab the modal box after the click opens it.

The old sound check called `playSound` on several files and verified nothing. I will add a const `cue(path)` accessor that returns the effect once it has been played, or nullptr otherwise. With it the test can assert that a missing file ends in `QSoundEffect::Error`, that `sutato.wav` loads without error, that playing `nagare.wav` stops `sutato`, and that a path never played has no cue. The picture test should cover a real lot picture, a FIFO, a directory, a missing file and `/dev/zero`. For each one, `isRegularFile` and the null state of `regularPicture` must agree.